The subject masks taken from the detector go wrong in ways the eye catches. A person cut on a crop just past its box gets a straight edge wherever the figure runs past the crop. Two people standing together are cut separately. An animal or vehicle is clipped to its box: a raised head or a tail outside it is lost, and ground inside a loose box is kept. Faces are ignored whenever the detector ran, even when it saw a person and the cut failed. Skies, cloud banks and mountainsides can still come back as an object. These should all come out right.

Today, in `fromDetections`, each person box is segmented on its own crop, 0.12 of the box wider on each side, and the crops' maps are combined by maximum. For animals and vehicles, GrabCut gets sure ground everywhere except a 0.08 band around the boxes, probable foreground on the boxes and sure foreground on a small ellipse at each box's middle. So the box sides decide where the thing ends. A short box cuts off a head or tail. A loose one teaches the foreground model the ground's colours. For people, any part of a figure that reaches the crop's border is cut along the border. Side-by-side people also never share a crop.

For people, I gather touching boxes into groups, judging touch by their 0.25-enlarged rectangles. Each group is segmented on one square crop. If the resulting map is on along a crop side that lies inside the frame, the reach triples and I segment again. A crop over half the frame becomes the whole frame, which stops the loop because the frame check skips the retry. The cut is then limited to regions touching the boxes, so stray people found in the larger crop are not added. If the segmentation is unavailable, the map is empty and I return nullopt, as before. I rejected simply widening the fixed margin: any fixed crop still leaves straight sides on tall figures, and a big one wastes resolution on small people.

For animals and vehicles, I want the detector's own per-kind score map to guide the cut rather than the box outline. That means the detector has to return more than boxes. It should return a sight holding the detections and a map per kind, so `look` replaces `detect` and the engine holds a `Detector` rather than `SubjectModels`. The header comment, the forward declarations and the constructor need the same rename.

I normalise the map by its best value inside the boxes. With no map, I fall back to the boxes themselves. Only pixels outside a 0.3 band around the boxes are sure ground. Inside that band, pixels where the kind is seen at half the best or more become probable foreground. Sure foreground is the cores where seen is at or above half, or the whole cores if that leaves nothing. GrabCut's colour models should learn only from confident pixels. Those are the ground, band pixels seen under an eighth, box pixels seen at a quarter or more, and the sure set. That needs `grabCut` to take a learning mask, which I still have to check and add. The minimum-ground check moves to after labelling, since the band is now wider.

Two smaller fixes. Faces are now skipped only when the detector looked and found no person box at all. When it found one but the cut gave nothing, faces still get a chance. I rename the flag to `noPersonSeen` to say that. Also, an object verdict after a detector run without a choice is downgraded to attention in two cases: its outline does not stand apart, or the detector's map over all classes never reaches `kFaintest` inside it. An empty map means unknown and keeps the verdict. This is meant to catch clouds and mountainsides while keeping flowers, which the detector has no class for but which still raise some score.

Tests need a fake detector that returns a planted sight and treats red pixels as people on any crop. One case should use standing figures side by side and check there are no straight crop edges. Another should use an animal with its head raised beyond the box and a thin tail, checking the head is kept and the ground left out. The landscape test should now require a mask and an attention verdict.